The hash map header, and much of the rest of the code, packs short `if`, `for` and `while` bodies onto the same line as their condition. A few functions are also squeezed onto one line, and some lines run long. This is inconsistent with the rest of the codebase. It makes diffs noisier, makes it hard to put a breakpoint on just the body, and slows reading. I want every controlled statement on its own line, short functions written out over several lines, and overlong lines wrapped. The code should behave exactly as it does now.

In the hash map header, nearly every small loop and guard is written as a one-liner. The FNV helpers `HashFnvNarrow`, `HashFnvWide` and `HashU64` each put their whole loop body after the `for`. `Find`, `Add`, `RemoveKey`, `RemoveAll`, `Next` and `FirstFrom` do the same with their early returns, the collision counter and the 0xFFFF bucket-size assertion. Nothing is wrong with how any of this behaves. The trouble is that the layout is uneven: some bodies sit on the next line, like the `for` inside `Find` and the one in `FirstFrom`, while others are crammed on. The same pattern shows up in the container header, the RNG source and the model tests.

I want a single rule applied everywhere. A statement controlled by `if`, `for` or `while` goes on its own indented line. Function bodies are never collapsed onto the signature line. Anything that overflows the line width gets wrapped. Conversely, a macro such as `TESSAM_ASSERT` that is only split with a backslash for no good reason can sit on one line once it fits. This is best enforced by the project's formatter settings and then applied across all files, rather than fixed by hand in one header. Otherwise the style drifts again with the next edit. Fixing only the worst long lines would leave the inconsistency in place, so I am reformatting wholesale.

The one thing I must keep is meaning. None of these bodies use braces, so splitting them is purely a whitespace change, as long as the nesting is kept. `HashFnvNarrow(const char*)` has an `if (s)` whose sole statement is a `for`, and that `for` in turn has a single assignment. After the split, that assignment must still belong to the `for`, and the `for` to the `if`, with the final `return h * kHashGolden` outside both. The same care applies in `Find` and `FirstFrom`, where an unbraced `if` sits inside an unbraced `for`. The `return -1` after those loops has to stay outside them.

Trailing comments must travel with their statement. In `Find`, the `// cleared` note belongs on the `return -1` line, not on the condition. In `Add`, the comment on the bucket-restore block stays where it is. I will not add braces anywhere. That would be a separate style decision and would widen the change for no benefit.

Elsewhere the same rules touch other kinds of code. In the container header they reach `Reserve`, `Realloc`, `Resize`, `GetBlockCount`, `AllocBlock` and `FreeBlock`. In the RNG source, one-line functions like `RngWordToDouble`, `RNGTwister::Range` and the `FastRNG` constructor expand into full bodies. In the model tests, long string arguments and a constructor call get wrapped across lines. Adjacent string literals still concatenate the same way after wrapping, so the COLLADA test input is unchanged. Other files probably need the same treatment, and I still need to check that the whole tree was run through the formatter, not just these files.

There is no new behaviour to test. The existing hash map, container, RNG and model tests should pass untouched, and that is the real check that nothing moved. Useful checks are a clean build in both debug and `NDEBUG` configurations, since the assert macro has two forms, and a formatter run that reports no further changes. The second confirms the layout is stable and can be enforced going forward.